The code-system database that the build puts into the program folder holds the LOINC, NCI Thesaurus and UNII rows. It says nothing about where those rows came from or what terms they are shipped under. The program folder should receive only the database file, so the source and licence notice of each list has to travel inside it: the Regenstrief copyright and licence pointer for LOINC, and CC BY 4.0 for the NCI subsets. When a public distribution file replaces a list, the record for that table should name that file and no longer the starter list it replaced.

Right now the writer creates one table per TableSpec from allTables() and fills it from lists.rowsOf. Nothing in the resulting SQLite file records provenance. On the tool side, collectLists simply assigns lists.loinc, lists.nci or lists.unii from readLoincCsv, readNciSplSubsets or readUniiNames. Any source information gathered from the starter lists would then quietly become wrong for the replaced table. Shipping separate licence text files next to the database is the obvious alternative, but it goes against the aim of putting only the database in the program folder. I'd rather add a SourceInfo table (TableName, Source, Notice) to schemaSql. The writer fills it from lists.sources in the same transaction, and the program itself never reads it.

CodeLists needs a sources vector of SourceNote entries, each with table, source and notice. It also needs a replace(table, rows, note) that swaps that table's rows and drops every existing note for that table before adding the new one. The other tables' rows and notes stay as they are. collectLists then goes through a small helper. The helper skips empty option values and passes the file's bare name through QFileInfo with an empty notice. readSourceLists presumably has to produce the notes from the committed lists. That part, and the committed notice texts, still need a look.

The build test should pin down three things. SourceInfo has exactly as many rows as lists.sources. Exactly two LOINC notes carry the Regenstrief copyright and the loinc.org/license pointer. Every NCIThesaurus note mentions CC BY 4.0. A separate test should replace LOINC with a single row and check three things: LOINC now has one row, UNII keeps its count, and the only LOINC source left is "Loinc.csv".